When one of the effect-parameter or sampler-state checks in this test file fails, the message gives almost nothing to work with. A parameter mismatch names the parameter but not the class, type, rows or columns that were actually read. A wrong byte count or wrong semantic shows up only as "false". The sampler check folds its skip condition into the assertion. Failures should show the values actually read next to the expected ones, so a broken effect can be diagnosed from the test log without rerunning it under a debugger.

ExpectParams walks a table of expected parameters, each with a name, class, type, rows, cols and bytes. For each one it makes three EXPECT_TRUE calls. The first ANDs class, type, rows and columns together and streams only the name. The second has the form "type is texture or Bytes matches". The third has the form "name isn't Eye or Semantic is SOMEWHERE". Because the condition and the comparison are merged into one boolean, gtest can only print that the expression was false. The sampler loop in ExpectStatesApplied does the same thing with "inPass != pass || value == want". That one at least streams the value, but the expected value is not printed.

My fix is to move the guards out of the assertions into plain if statements and use the typed macros inside them. EXPECT_EQ(p.Bytes, e.bytes) runs only for non-textures, since a texture's size is the host's pointer size. EXPECT_STREQ on the semantic runs only for "Eye". EXPECT_EQ(value, want) runs only when inPass equals pass. Each of these then prints both sides on failure. I am not splitting the class, type, rows and columns check into four EXPECT_EQs. Instead I keep the single combined check and stream the four actual values after the name, formatted as "class …, type …, R x C". That keeps one failure line per parameter rather than up to four. It also matches the message I am giving the equivalent shape check in the other effect test's ExpectNames, so the two read alike.

Moving the guard outside the assertion changes nothing about which cases are checked. The same entries are tested under the same conditions as before, and only the reporting improves. One thing to watch is EXPECT_STREQ against a null Semantic: gtest handles a null pointer in that macro, which the old strcmp would not have. For the enum fields, streaming D3DXPARAMETER_CLASS and D3DXPARAMETER_TYPE should print them as integers, which is enough. I am also breaking the long anonymous-struct declaration across lines so the file stays within the line width the other files are being rewrapped to.

Nothing new needs testing. The existing expectations still pin down each parameter's shape and sizes, the semantic on Eye, and the sampler states per pass. The work is simply to confirm that the tests still pass and that a deliberately wrong expected value yields a readable message.